Error pages, such as the one for an expired session, always come out in English, even when the user has picked another language in the browser. Those requests may have no live session. The page's heading and text, its message and its lang attribute should follow the browser's chosen language, or else the server's default. A user who picked German should not be dropped onto an English error page.

Today ErrorPageHtml takes only the controller and the message. It loads IWError.html or the built-in page, escapes the message into {%CONTENT%} and fills {%APPNAME%}. It never sees the request, so it cannot learn the language the browser chose. I can't use the session-based TemplateText hook, because these pages often belong to no session. So I'm adding request-based hooks to ControllerEvents: ErrorPageText, ErrorPageLanguage and ErrorPageMessage. Their defaults return the English and an empty tag, so existing programs keep working. I'll also pass the request into ErrorPageHtml.

Order matters. The page's own {%=...%} texts get filled first, and the message goes in afterwards. That way a translated message holding "{%=...%}" is never read as a tag. An empty language falls back to "en"; any other language is HTML-escaped. TSessionController picks the pack from the language cookie, else the default. It translates only known server messages, since messages that name a value have no translation. A test should pin the German heading, the lang="de" attribute, and the literal tag left inside the message.